When the editor's selection is collapsed, for example by moving the cursor with an unshifted arrow key, the text the editor offers as the X11 primary selection is cleared. Other programs that paste with a middle click then get nothing. Standard X11 behaviour is that the last selected text stays available until something new is selected. The offered text should also keep its value if the buffer is later edited or replaced. It should only change on a new selection, and it should only be withdrawn when the editor goes away.

Today the pane sets the primary selection from the current selection. Selecting "café" offers "café", and extending the selection down offers "café one\ntwo". When the cursor moves left with no Shift, the selection collapses and the offered text becomes empty. The existing test asserts exactly that behaviour. It also assumes that after selectAll the primary matches m_edit->text(), which fits a design where the primary is read from the live selection. That design is the problem: an empty selection should not be pushed to the clipboard, and a lazily read value would drift as the text changes.

I want the primary selection to hold a snapshot of the last non-empty selection, taken when the selection is made. Collapsing the selection should leave the snapshot alone. Typing "xy", undoing, and replacing the whole text with setText("new") should all leave it alone too. Another option the code suggests is to skip only the empty update and keep reading the selection range on demand. That fails once the text is edited, because the range no longer points at the same characters, so the snapshot has to be a copy of the text. Destroying the editor should still clear what it owns, as it does now.

The test gets a new name, otherProgramsReadTheLastSelection. It should pin down three things. The value survives a collapse, typing, undo and setText unchanged. A fresh selectAll then offers "new". Resetting m_edit clears the primary. I still need to check where the pane reacts to selection changes and make sure an empty selection no longer reaches the clipboard.